The TIFF reading class decides by itself, in a private member, whether a file's rows can go to our own row converter or must go through libtiff's RGBA conversion. That choice can't be exercised without driving a whole decode. The small helper that reads a tag with its default is also copied into several TIFF sources. I want the converter choice to stand on its own, callable with just a TIFF handle, so it can be tested and reused directly. I also want one shared way of reading a defaulted tag value. Decoding behaviour must not change.

Today `TiffReading::directConverter()` looks at samples per pixel, bits, photometric, planar configuration and sample format. For each colour model it builds a lookup table or picks RGB or CMYK, then returns a `TiffRowConverter`, or null when libtiff's RGBA path should take over. Its only inputs are the `TIFF*` and tag values. It never touches any member except `tiff_`, so being a member of the reading class gives it nothing. It just ties a fairly intricate decision to the full reading object. Meanwhile the anonymous-namespace `field<T>` template is defined identically here and in the sample-rows source, and the alpha code calls `TIFFGetFieldDefaulted` by hand for the same job.

I'll move the decision into a free function, `directTiffConverter(TIFF*)`, in its own header and source. `chooseReader` will call that in place of the member, and the declaration comes out of the reading class header. The tag helper becomes `tiffField<T>` in a small shared header. This file, the sample-rows source and the alpha source all use it. The helper must keep its exact semantics: value-initialise, call `TIFFGetFieldDefaulted`, ignore the result. `measure` depends on a missing width or height coming back as zero so it can refuse with "the picture has no pixels". Making the converter a static of `TiffRowConverter` was an option, but that class is about converting rows, not inspecting files. Keeping libtiff tag reading out of it keeps it simpler to test with synthetic rows.

One thing I have to preserve is the side effect. For JPEG-compressed YCbCr, the function sets `TIFFTAG_JPEGCOLORMODE` to RGB on the handle. The comment in `chooseReader` points out this changes the sizes asked for afterwards. The call must therefore stay first in `chooseReader`, before `bits_` is read and before any strip or tile sizes are taken. The new function will still mutate the handle it is given, and its header comment should say so.

The behaviour has to carry over unchanged. Multi-sample files that aren't contiguous return null, and so does any sample format other than unsigned integer. A palette returns null when bits exceed 8, samples aren't 1, or there is no colour map. The 8-bit-versus-16-bit colour map check scans all `1 << bits` entries before choosing the shift. YCbCr without JPEG compression and separated files whose ink set isn't CMYK return null, as does any converter that reports `isSupported()` false. Alpha detection still goes through `tiffAlphaOf` with the colour sample count. That include moves with the code, so this file no longer needs the alpha header and includes the new two instead.

Beyond the new files, the build list probably needs the new source added, and the header declaring the reading class loses `directConverter`. The call sites in `measure`, `chooseReader`, `readPartLayout`, `readerBytes` and `pixelProfile` just switch to `tiffField`. I should also check whether any other TIFF code keeps a private copy of the helper that could use the shared one.

Tests can now target the function directly with small TIFFs written in memory or to a temporary file. Cases to cover:
- Grey in both polarities returns a converter.
- A palette with 8-bit-valued entries and one with full 16-bit entries give the same colours.
- A palette deeper than 8 bits returns null.
- Planar-separate RGB and float samples return null.
- Non-CMYK separated returns null.
- JPEG YCbCr yields an RGB converter and leaves the JPEG colour mode set to RGB on the handle.
- Files with an extra alpha sample get a converter that carries that alpha.